An FTP transfer that is left without a total time limit has no overall bound, so a server that keeps answering, only slowly, can hold it open for a very long time. A file whose bytes stop moving is reported like any silent wait. A file listing has no size cap. An empty password is sent to the server, which quietly records a failed login. The TLS switch appears to the user as plain connecting, and the progress display cannot tell what is being waited for. Each transfer should end in bounded time, and the user should see what is happening and a plain, specific reason when it fails.

Today `FtpLimits.totalMs` only bounds a transfer when it is set. Otherwise the only bounds are the greeting's `connectMs`, the per-wait `inactivityMs`, and the file's own deadline from `TransferLimitMs`. That deadline starts only once the file's command has gone out. Before that, a login or folder change that keeps answering just inside the silence limit never ends. libcurl's `CURLOPT_CONNECTTIMEOUT_MS` is set to `connectMs + inactivityMs`, but libcurl counts the whole login as its connection phase. So a server that answers steadily but slowly gets cut for the wrong reason, or goes unbounded if our own checks do not run. I want a whole-transfer limit that always exists. It is `totalMs` when set. When it is not, it is the greeting's limit, plus one silence for the short command exchanges, plus the file's deadline. A static `OverallLimitMs(limits, bytes)` gives that, with -1 standing for a removal, which has no file. A private `WholeLimitMs` applies it to the running transfer and also feeds libcurl's connect timeout.

`List(bool changeDir)` never sets `m_maxBytes`. The session is built with whatever an earlier `Get` left there, so a listing probably inherits a stale cap or none at all. `List` should take `maxBytes`, and its deadline should be that of so many bytes. A removal passes 0 to the session. The error text needs its own listing wording for both TooLarge and TooSlow, because the file texts speak of a file's size.

Two causes are lumped together today. Once a file's bytes begin to move, a silence is not the server failing to answer a command. It is the data standing still. I add `Stalled` for that and keep `Inactive` for silence outside the file's data phase. A private `InDataPhase` marks the time from the file's command until the server confirms it. To say how far the file got, I keep `m_progressDone` and `m_progressTotal` from libcurl's progress and reset them in `Start`. The second new error is `NoPassword`. `Start` refuses an empty password before anything is sent, because the server would record a failed login the user never hears about.

For the display, `Wait` grows a `For` saying what is awaited: greeting, handshake, reply, sending or receiving. It also carries the limit that ends the transfer however steadily it goes (the file's deadline once bytes move, else the whole transfer's), how much of that is left, which of the two it is, and the bytes done so far. A new `Tls` command covers the span from the greeting until the login goes out. `OnCommandSent` advances from `Tls` to `Login` only when the current step is `Tls`.

`FailedStep` currently lives as a free function in the uploader. It belongs in `FtpClient`, together with a `FailureText` joining step and cause, so every transfer tells failures alike. `TooSlow` past the whole limit (`m_pastTotal`) now gets its own `PastWholeLimitText` instead of falling through to the generic cause. The local `Duration` helper becomes a public `DurationText`, which clamps negatives and keeps number and unit together with a non-breaking space. `StalledText` and `PastWholeLimitText` use it as well. I still need to check every caller of `List`, and whether `Tls` needs a started text and a case in `FailedStep`.

Tests should pin down several things. `OverallLimitMs` returns `totalMs` when it is positive. An empty password makes `Start` fail with `NoPassword` and send nothing. A listing past `maxBytes` fails with `TooLarge`. A data-phase silence yields `Stalled`, and a command silence yields `Inactive`. `FailedStep` maps the TLS and certificate errors to `Connect` and `NoPermission`/`UploadCut` to `Put`. `DurationText` gives seconds below 120 and rounded-up minutes from there on.